The printer takes its text as Windows-1252, so names in Polish, Turkish, Greek or Cyrillic cannot reach the paper. Identifiers that are too wide for their column also run into the next column. Text should pass as UTF-8 so every script prints. The layout should be able to learn, ahead of drawing, how wide a text will print in a given font and size, so it can shrink or shorten what does not fit.

Today the Printer interface says textOut draws Windows-1252 text. The Qt printer decodes it with fromCp1252, and the recording printer used by tests stores that byte form. Any character outside that codepage is lost before it reaches the painter. Nothing on the interface says how wide a string will print, so a long Pos identifier simply spills over into the Artikel-Nr column. I am switching the contract to UTF-8 and adding textWidth(family, pointSize, text). It takes the font as arguments instead of reading the current one. That lets callers measure candidate sizes without disturbing the font already set, and it works before beginDoc.

On Qt I measure with QFontMetricsF against the printer and turn kerning off, both for measuring and for drawing. That way the measured advance matches what lands in the PDF. Characters the font lacks come from Qt's fallback fonts. The recording printer counts UTF-8 lead bytes at half an em, which gives predictable widths. Tests should check that mixed-script names come back verbatim from the PDF and that the drawn width of a label stays within about 2% of the measured width. The invoice test should then expect identifiers whole, or cut short with "…".